Help handling is inconsistent across dialogs. Some open their topic from a Help button, one also answers F1, and several offer no help at all. Every dialog, ListFieldsDialog included, should open its own help topic the same way, from its Help button and from F1.

Right now ListFieldsDialog connects the button box's helpRequested signal to a lambda that calls HelpViewer::instance(this)->showTopic(HelpTopic). Nothing handles F1. Other dialogs do the same thing with small differences: some use showHelpTopic, FindDialog stores a copy of the topic, and ClipboardDialog wires its own QShortcut. A few dialogs, such as the update and import ones, have no help at all. The cause is that no single helper covers both the button and the key. I plan to route everything through one installHelp(dialog, topic, button) helper in HelpViewer, with the button optional. That way F1 behaves the same in every dialog, and dialogs without a button get F1 as well.

In this file the button comes from the button box, so I pass m_ui->Buttons->button(QDialogButtonBox::Help). That call needs QPushButton. If the box has no Help role it returns null, so the helper probably has to accept a null button. A test should check that clicking Help and pressing F1 from any child widget both open HelpTopic once.